Measuring a phase currently prints its results directly to a stdio stream: the tile dump and a single text report line. That makes it impossible to offer other output forms, such as a JSON document or per-tile timeline pictures, or to show progress while long runs are going. All of these need the same measured figures. I want a phase's measurement to hand back everything it found: the report, every timed run's schedule and check durations, and the final result. It should also tell the caller as each run starts and when a tile is dumped, so every output form formats the same record.

Right now `measure_phase` takes a `std::FILE* out`. It does warm-up runs, then timed runs that each schedule and check. On the first timed run it optionally dumps a tile, and after that it compares every later result with the first one. On the last run it builds a `PhaseReport` and writes `format_report_line(report)` through a local `write` helper. `dump_tile` also writes its text straight to `out`. So the only thing that leaves the function is text, already in its final form. A JSON writer or a timeline renderer would have to parse it back, or run the whole thing again. That is the root of the need.

I'll make `measure_phase` return `CommandResult<MeasuredPhase>`. It holds the report, copies of `schedule_durations` and `check_durations` in run order, and the last run's `PhysicalExchangePhase`. The result can move out because nothing reads it after the return. `dump_tile` will return a `TileDump` holding the phase, the tile and the text. The function then takes a `PhaseObserver&` with `run_started(run, runs)` and `tile_dumped(dump)`. I could have the tile dump ride along inside `MeasuredPhase`. I prefer the observer because the dump happens after the first timed run, and a progress line on the terminal needs to be cleared before the dump text appears. That is a matter of timing, which a return value cannot express. With the write helper gone, this file no longer touches stdio at all.

The return type changes, so the early returns that passed a `CommandResult<void>` straight through no longer compile. The populate, check and valid failures now each become `std::unexpected(std::move(x.error()))`. The loop is restructured so that on `i == args.iterations` it returns directly. The old `else if (i == 1)` turns into a separate `if (i == 1)` after that block. That way, with a single iteration, the return happens first, and with several, the reference is still saved on the first run. The caller rejects `iterations == 0` before this point, so the loop always reaches its last run. Falling off the end is an internal bug, so I'll end the function with `fatal_internal_error` instead of returning something made up.

For the total run count passed to `run_started`, `warmup + iterations` could overflow. I'll saturate it at `UINT64_MAX`. It only feeds the progress line, so a clamped total does no harm. Warm-up runs report `i + 1`, and timed runs report `warmup + i`, so the count runs from 1 through the whole sequence. Past the saturation point a run number could wrap around to a small value, but that would take a count nobody can actually run.

Elsewhere, the header has to declare `TileDump`, `MeasuredPhase` and `PhaseObserver`. The benchmark driver needs an observer that forwards to the `ReportWriter` and the `ProgressLine`. Whatever currently prints the report line now has to do so from the returned `MeasuredPhase`, probably inside the text writer. I still need to check that the text output stays byte-for-byte identical.

Tests should pin several things down. The text form is unchanged, both the report line and the dump. `run_started` sees 1 through `warmup + iterations` in order. `tile_dumped` fires exactly once, after the first timed run, and only when `dump_tile` is set. `schedule_runs` and `check_runs` each have `iterations` entries. A single iteration still gives a report. Mismatched outputs across iterations still fail with the same error, and an out-of-range dump tile still reports its message.